The header comment of the completion benchmark packs the whole stdout protocol into one run-on paragraph. The "result" line alone has six fields, described in a long parenthetical that is hard to match to each field. Anyone writing or fixing the script that drives the benchmark with xdotool has to untangle that paragraph to learn what each line means. I want the protocol laid out so each message and its fields can be read at a glance. Two wrapped call sites should also be tidied to match the file's formatting. Behaviour must not change.

The comment at the top describes five messages: "ready <key>", "pressed", "result <entries> <case> <ms> <last ms> <queued ms> <handled ms>", "listing <entries> <ms> <names>" and "done". They run together in one sentence. The meanings of the four timing fields sit in a parenthetical after the word "measurement", so a reader has to count semicolons to pair each number with its meaning. The protocol is what the driving script depends on, so it should read like a reference.

I'll give each message its own indented entry: the message name first, then its meaning in an aligned column beside it, or beneath it where the name is long. The "result" signature gets a line of its own, and its four timings follow in the same order as its fields. That order is first paint of the shown list after the release, last paint within 100 ms after it, how old the release's message was when the loop took it, and when the release's message was handled. I'm keeping the 100 ms figure exactly as it is, and keeping the wording apart from small touches such as "asks for its release" for "pressed", otherwise only reflowing it. I'm not adding a separate field table, because the existing prose already says everything needed.

While I'm here, two calls are wrapped in ways that don't fit the file's line width. The snprintf arguments in Bench's result reporting should be regrouped so the two paint differences share a line. The bench.Measure call in main should go on one line. The format string, the argument order and the logic don't change, so the emitted lines stay byte-for-byte identical. A quick run should confirm that the driver still parses "result" lines the same way.